Loading a record still sizes the file with the older call that splits the size into two 32-bit halves and signals failure through a sentinel that is also a valid size. It should use a single 64-bit size query with an unambiguous failure result, keeping the same Unreadable/Damaged outcomes.

Today LoadRecord calls GetFileSize with a separate high DWORD. Because INVALID_FILE_SIZE is also a legitimate low word, it has to check GetLastError to tell failure apart. It then treats a nonzero high word or a size over MaxRecordSize as Damaged. This fits the broader move away from legacy calls, alongside SetFilePointerEx and SHGetFolderPathA elsewhere. GetFileSizeEx returns a BOOL, so failure maps directly to Unreadable. The whole length arrives as one LARGE_INTEGER.

QuadPart is signed, so I compare it as uint64_t against MaxRecordSize, which needs cstdint. That single comparison covers what the high-word check did. Only after it passes do I narrow to DWORD for the buffer and ReadFile. This probably relies on MaxRecordSize fitting in a DWORD, which still needs a look. Tests should pin down three cases: a file just over the limit gives Damaged, a file exactly at the limit loads, and an empty file still reads cleanly.